Sending a memo today builds its outgoing records into the shared link's own list and frees them with a guard. That list is where a running receive keeps its records, so a send can disturb it. Sending should keep its records separate from the link's received list.

At the moment sendLibraryMemos sets a TListGuard on CommLink for each memo and then calls BuildSendChain(CommLink, bitmap, text). That function writes the chain into CommLink's own block list, and SendExchange(CommLink, telling) sends whatever is there. send() works the same way and also frees the blocks up front. Because the outgoing records and the received records share one list, a send started while a receive holds records risks touching them. The guard only exists to clean up that shared state.

I will have BuildSendChain return its own TRecordList instead, taking the title switches from the link through TitleSwitches(CommLink). SendExchange then takes that chain as an argument. With no shared state left, the guard becomes unnecessary. Between memos nothing has to be freed, because each loop iteration makes a fresh chain.

send() needs the same change. The tests should check two things. First, CommLink.Received.Records is empty after a send, whether it succeeds or is refused. Second, a send that is refused while a receive is running leaves the receive's single record untouched, in place and at the same address.